Refreshing a directory listing uses far more memory than the listing itself needs. With a directory of around a million files, building and sorting the list briefly holds the files more than once. On top of that, the file view keeps its old rows allocated while the new ones are being built. On large directories this peak can push the application into swapping or failure. The listing should come out in exactly the same order as now: case-folded name first, then the exact name for ties. But at no point should it need a second full copy of the files.

Today `refresh()` reads each entry into a local vector of `Keyed` records, each holding a folded sort key and the `ListedFile`. It sorts that vector, then reserves `m_files` and moves every file across. During that last step both buffers are allocated at once: the `found` storage, with its keys and moved-from files, stays alive until the function returns. That is the duplication. The sort also shuffles whole key-and-file records around, which is costly for large entries.

I want the files to go straight into `m_files` as they are read, reserving it up front from the same `m_lastCount` estimate. The folded keys go into a parallel vector of `QString`. The sort then runs over a vector of `std::uint32_t` indexes using the same comparator as now: key compare, and on equal keys the exact name with `<`. Once the order is known, the key vector can be released with a swap before the files are rearranged. The files are then put into place by following the permutation's cycles. The first file of each cycle is held once, every slot in its cycle is filled from the slot it points at, and each visited index is written back as its own position so it is skipped later. That moves each file a bounded number of times and uses only one spare `ListedFile`.

There are a few edge cases. An empty or already sorted listing should fall through untouched, because every `order[start] == start`. Four-byte indexes limit a listing to what fits in 32 bits, which is plenty for directories. The up-front reserve on `m_files` only helps if `m_files` is empty on entry, so I still need to check where it is cleared. The model side needs a matching fix. `FileListModel::clear()` should swap `m_rows` with an empty vector rather than call `clear()`, so its capacity is really freed before the next rows are built beside it.

Tests should pin the resulting order. That includes mixed case, names that differ only in case (the tie-break), names that need no folding, and listings whose permutation has several cycles, including a pure reversal and the identity. `m_lastCount` should still end up equal to the file count.